In the file list, the name column keeps a fixed width. When the window or list grows, or another column is narrowed, empty space is left past the last column. When a scroll bar comes or goes, the columns no longer fit. Names are what gets cut off, so the name column should take whatever room the other columns leave. It should never shrink below the width of a typical file name.

Today the Win32 list view's column widths only change when the user drags them. The "Bytes" column gets repadded through RepadSizes on HDN_ITEMCHANGEDW/HDN_ENDTRACKW, and nothing else reacts. So after LayOut resizes the list, or ShowRows refills it and a vertical scroll bar appears or disappears, the free space is never given to the names. I'll add FillNameColumn to TForm1. It reads every column's width with LVM_GETCOLUMNWIDTH, takes the list's client width from GetClientRect, and passes both to a shared app::NameColumnWidth. That function subtracts the other columns from the client width and returns that result, or the measured width of a sample name if that is larger. A list too narrow for that minimum scrolls instead. Keeping the arithmetic in the app layer lets the Qt build reuse it and lets a unit test pin it down.

I call FillNameColumn after LayOut, after ShowRows re-enables redraw, and from the header notification whenever a column other than the name column changes. Reacting to the name column itself would fight the user's drag. The column is set only when the width actually differs, which avoids extra notifications. The Qt front end needs the same method, driven by viewport resize events and sectionResized. Tests should check that a 1000-pixel list with others totalling 430 gives 570, and that a narrow list falls back to the minimum.